When the index monitor cannot read an index (before the first refresh, or after a request for that symbol fails), its slot still reads as a change of 0. A task whose precondition is "change less than" or "greater than" some value on that index can then pass the check and trade on a reading that never arrived. An index the monitor could not read should count as unknown, not as 0%, so no precondition on it passes. A real answer from the exchange that works out to a change of 0 should still count.

Today an IndexQuote is five strings, and a slot whose request failed ends up as an empty quote with only the coin filled in ("EOS 0 % " on the panel). PreconditionHolds in the strategy step finds the slot and runs ParseLeadingNumber on changePercent. For an empty string that probably yields 0, so "小于 0" or "大于 0" can pass on a missing reading, and the task buys or sells on it.

I can't use an empty changePercent as the "unread" marker. The ETH case in PanelTextsFollowEachExchangesReading is a real answer: the exchange sent a high of 0, the panel reads "ETH 1 % 5", and IndexChangeText("ETH指数") is empty, yet that is a genuine change of 0. So the quote needs an explicit flag saying the exchange answered for that slot. The monitor sets it when a reading comes in and leaves it false for default and failed slots. PreconditionHolds returns false when the flag is off, before it parses anything. Quote equality and aggregate initialisation pick up the sixth field, so the failed-slot expectation becomes IndexQuote{"", "EOS", "", "", "", false}.

The monitor tests should pin down three things. Every slot filled from a response is marked answered. The ETH slot with an empty change is still answered. The one failing symbol is not answered while the other four are. On the strategy side, a test should give a default quote with sfxzqztj set and zfz 0, then check that both "小于" and "大于" leave the task unchanged, place no order and read no balance.